A burst of queued input, thousands of key repeats or macro clicks waiting while one redraw runs, today makes redraws and message processing run inside one another. Each nested redraw starts again from whatever has arrived so far. The stack stays bounded only because a fixed nesting depth cuts it off, and the burst tests check that this depth is reached. The window should instead take a whole burst in one pass and draw its end once. It should end exactly where the same input one event at a time ends. A system switch should leave the new chart without a curve and with empty derived readouts.

Right now a redraw processes pending messages while it traces. Any queued slider key or switch therefore runs inside the redraw that is already in progress, and that can start another redraw. The form caps this at TForm1::MaxRedrawNesting, which is 8. Past that depth a slider change only marks that a redraw is owed. Message processing has its own cap in the platform layer, MaxMessageNesting. Switching systems and "Löschen" also process pending messages first, so a burst of switches nests even with no redraw involved. The burst tests say all of this plainly: they expect deepestRedrawNesting() to equal the maximum and the message nesting to stay within its bound.

The caps keep the stack finite but leave the design unchanged. Every nested level builds a curve that the next level throws away. The end state is right only because the innermost redraw happens to run last. I don't want to tune the depth or add more guards. I want the screen to follow the user's settings from one place that never runs inside itself. The form's header is moving that way already: the settings go into a session, and one update step draws with DrawCurve. When that step takes queued input after a trace, it only records the new settings. It then draws once more if they changed. No redraw ever runs inside another one.

In the tests, the nesting depth stops being the thing to check. The draw count takes its place. With 5000 queued Right keys behind "Start", the first draw takes the keys while its curve is traced and a second draw shows where they ended. So drawCount() should be exactly 2, and the session's Omega should be 5000, matching ScrollBar3. For the long random run of slider keys, at most two draws is the right bound. The calm run one event at a time must still give the same WindowState. Its nesting check of 1 has no meaning any more and goes away.

Switches are the edge case. A switch should show the new system's chart without a curve, so after a burst that ends on a switch there is no curve to compare with a fresh Button1 draw. expectCoherentEnd therefore needs a branch. When shownCurve() is empty, the presented image must be the visible part of the checked system's chart holder, Edit6 and Edit7 must be empty, and the function returns. The existing checks on calibration, period range and star mass still run first in every case. In the mixed test, a run whose last action is a switch should also assert that no curve is shown.

The switch-burst test is renamed and rebuilt around the behaviour the user sees. It used to press "Löschen" so that pending messages would be processed and then check message nesting. Now I click Button1 with the 6000 alternating switches and the final RadioButton4 queued behind it. The trace draws once, the switches are taken in turn, and none of them draws. drawCount() is 1, the session system is GaiaBH3, no curve is shown, and the PaintBox presents the visible part of Image5. The calibration and the "0,76 M" label checks stay as they are. The test file no longer needs the platform application header.

Elsewhere, the nesting counters, MaxRedrawNesting and probably the platform's message-nesting bound can go once nothing reads them. The readout formatting is merging into a single FormatReadouts, and the orbit globals DrawCurve kept are removed. Any other callers of those still need a look.